The paging code fills message placeholders with its own helper, while the rest of the app already has a shared text-pattern facility. Paging messages (modem found, skipped lines, delete confirmation) should be filled by that shared mechanism, so there is one consistent way to build user-visible text.

Right now detectModemPort builds the "modem found" prompt with fillIn from paging/message_text.h, passing the port number as a single string. The send-queue reader, the pager-file reader and PagerSetupDialog::deleteEntry all use the same helper for their messages. I want all of them on app::fillPattern from app/base/text_pattern.h. It takes a braced list of arguments, so each call passes a braced list such as {std::to_string(number)} or {name}. That also leaves room for messages with more than one placeholder later. I am swapping the include in each file rather than wrapping fillIn around fillPattern, so that paging keeps no private formatting path.

deleteEntry passes a std::string_view name, so fillPattern's argument list has to accept string views as well as std::string. I still need to confirm that. I also need to check whether anything else includes message_text.h before it can go away. A test should pin that kModemFound with a port number, and kPagerLineSkipped with a line number, produce the same text that fillIn produced.